Keys a clerk types while a screen is still opening are held and handed to it once it has the keyboard, and in the plain case they arrive in order. Three cases still go wrong. A lone Shift, Ctrl or Alt typed in that moment is handed on and only wakes a menu. If a held Enter itself opens a second screen, the keys after it may act twice or stay in the screen below. A letter composed from a dead key does not reach the new screen. Every typed-ahead key should arrive once, in order, in the screen that is waiting for it.

The test file already covers the basic promise. Keys typed while `Pantalla` opens reach it in order, nothing lands in the window left behind, and `keysHeld()` is false at the end. The three cases clerks hit are not pinned down. I want a test for each before I touch the holding code. The type-ahead interface is probably moving into `platform/controls/keyboard.h`, with the old filter coming out of the controls source, so this file has to include that header instead of `type_ahead.h`.

The three new tests all need to close a screen at the right moment. That moment is after the held keys have been delivered, and no earlier. A fixed delay would be flaky, so I'll add a small helper, `cierraAlRecibir`. It polls on a zero-interval timer and waits until the form `isActiveWindow()` and `keysHeld()` is false. Then it records the box's `Text()` and calls `done(0)`. A 5000 ms single-shot also calls `done(0)`, so a broken hand-off fails the assertions instead of hanging the run.

For the lone modifiers, I open `Pantalla` from a button with Return. In `alCargar` I type Tab, so the list gives up the keyboard and the digits go to the telephone box. Then I type Shift, Ctrl, Alt, a 4, and a trailing Alt. An application-wide event filter counts modifier presses and releases whose target widget belongs to the screen's window. The expectations are a telephone of "4" and a modifier count of 0. Putting the 4 between the modifiers checks that dropping a bare modifier does not drop its neighbours. The trailing Alt checks the last key in the queue too. I'm deliberately not asserting anything about modifiers used with another key. Those must still reach the screen, and the counter would not tell them apart anyway.

For the nested case, the screen gets an extra button, `&Otra`, whose Click runs a second `Form` with a `TextBox`. In `alCargar` I focus that button and type Return, 1, 2. Return is held. When it is replayed it opens the second screen from inside the first one's delivery. The 1 and 2 must wait for that inner screen, not be replayed into `Pantalla` and then again into the new one. The test asserts that the second screen opens exactly once (`abiertas` equals 1), that the inner box reads "12", and that the telephone underneath stays empty. A re-entrant replay is exactly where a queue gets delivered twice or split, which is why this case is singled out.

The composed letter comes as a `QInputMethodEvent` with a commit string, not as a key event. Here Qt gives it to the control that had the keyboard as a separate text. To get that situation, the screen opens from Enter in a `TextBox`'s `KeyPress`, the way an amount box opens its assistant. In `alCargar` I type Tab and 1, send a commit of "é" to the current focus widget, then type 2. The telephone must read "1é2" and the originating box must stay empty. So input-method text has to join the held keys in its place in the order, not bypass them.

Beyond the tests, the holding logic has to skip bare modifiers and defer keys across a screen opened mid-replay. It also has to capture input-method commits. Those changes belong to the keyboard code, and the tests above are what should fix that behaviour.